When the soak user answers a message box, the answer is scheduled once, through a one-shot hook, for the next box to appear. If the box misses that single answer, the soak run hangs on a box nobody closes. The box should be answered reliably, and a box that never takes its answer should be ended and reported rather than blocking the run.

Today `SoakUser::answer` registers a single callback through `onNextMessageBox`. Depending on `button` and `escape`, it clicks the chosen button, presses Escape, or closes the box. Then it calls `showMessage`, which blocks in the box's own modal loop. If that one callback fires before the box is active, or the click or key doesn't register, nothing tries again and the loop never returns. I want the answer driven from inside that loop instead. A `QTimer` running every 10 ms looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. While there is no box it simply waits. Once there is one, it tries the same three actions again on every tick. The timer lives on the stack and captures by reference. That is fine because `showMessage` doesn't return until the box is gone.

Retrying forever would just trade one hang for another, so I cap it. After 100 tries with a box present, I append a warning to `m_warnings` and call `box->done(given)`. `done(given)` makes the box return `given`, so the existing comparison with `got` won't add a second warning. Whether `onNextMessageBox` still has other callers needs a look. A test should pin down a box that ignores input: it must end, return the given answer, and leave exactly that one warning.